When a driver announces a new sample rate, only zero, negative, NaN and infinite values are rejected today. A finite but absurd rate, such as 5 GHz or below 1 kHz, still reaches the live chain and can overflow counts derived from the rate. Such rates should be ignored, the same as invalid ones.

Right now sampleRateDidChange rejects a rate only if it is not above zero or not finite. Any other value goes straight to chain_.setSampleRate. A driver that announces 5e9 therefore passes the check, and the counts the chain derives from the rate can overflow. readDriverSetup has the same weakness. After it asks for 44100 Hz, it accepts whatever the driver reports back, so long as it is a positive finite number. I want one range that both places share, and it should sit next to DriverFigures: believableRate, from 1 kHz to 768 kHz with both bounds included. The existing usableRate (above 0 and at most 96 kHz) is a different thing. It decides when to ask for 44100, so I leave it alone and only give it a comment.

Each place keeps its current response to a bad rate. The callback ignores it, and the start fails. The tests should cover 5e9, 768000.5 and 999.9 being ignored while the chain stays at 48000. They should show that exactly 768000 and exactly 1000 are accepted. They should also show that a start where the driver reports 5e9 after the 44100 request fails and leaves the chain's rate untouched.